The DCJ-indel program that `paralogs model --distance dcj` writes is the full, plain one. It leaves to the solver many pairings that no choice can change, so the model is bigger than it needs to be. Users want a smaller reduced program and a greedy starting point CBC can read. The plain program should stay available through `--form plain`.

Today the dcj branch of `model` builds the plain program and writes it with its counts. The command is gaining a `--form reduced|plain` choice and an optional start file. The reduced program decides up front what no choice changes, and the start file comes from the greedy matching. The new usage text lists `[--form reduced|plain]` with reduced first. So the reduced form is probably the default for dcj. That means every existing dcj test that expects the plain program's summary would quietly start checking the reduced output instead.

Two tests in this file cover the plain path. One checks that stderr names the program, the distance and model, and the bounds in exactly 3 lines. The other pipes gzipped bounds through standard input with `--bounds -` and looks for "bounds from standard input (1 family)". Rather than rewrite their expectations to match the reduced summary, I pin both to `--form plain`. They keep testing what they were written for: how bounds are read and reported. In the shell form I place the flag before `--bounds -` so the `-` argument stays last. The reduced form and the start file still need their own tests, probably in a separate file.